When tamarack-cli is asked to end (a termination request, not the user's own interrupt), it has no way to stop cleanly. A stop prompt that comes up is still put to the user on a terminal. A question that is already waiting for an answer cannot be answered by the request. The program should stop the current operation without asking: Yes to the stop prompt, No to any other question. The caller should also be able to tell afterwards that an answer came from a request to end and not from the user.

Today ConsoleDialogs counts live StopPrompt guards in stopPrompts_. While the count is above zero, a confirmation goes to AnswerStopPrompt. That function asks on a terminal and otherwise prints the question and answers Yes with an "interrupted" note. Nothing records why the stop prompt was raised, so a request to end is handled exactly like Ctrl-C, which on a terminal means waiting for the user. I am replacing the counter with an optional StopRequest that each StopPrompt sets and later restores to the outer value. Nesting then still works, and the innermost request decides. A bare counter cannot carry the reason, and a separate flag would have to be kept in step with it. When the request is Confirmed, AnswerStopPrompt answers Yes without reading input, whether or not the dialogs are interactive. It prints the question and "tamarack-cli: asked to end: answered Yes" to stderr and sets terminationAnswered_.

There is a second case: a question already waiting in Ask when the request arrives. The input presumably reports this as InputEvent::Terminated. I handle it like Interrupted, which gives Yes for the stop prompt and No otherwise, and I also set terminationAnswered_. TerminationAnswered() exposes that flag, probably so the caller can exit accordingly. The pump has to pass the request kind when it pauses or stops, and every StopPrompt construction needs the new argument. Tests should check several things. A confirmed stop reads nothing and prints the note. Terminated answers the stop prompt Yes and other questions No, and sets the flag. The user's own Interrupted answers and line answers leave the flag false.